Concurrent login attempts can outrun the login throttle. Attempts are counted as failures only after their passwords have been checked, so many guesses sent at once on separate connections all see the same low count and are answered together. Every attempt should be counted as it arrives and answered in turn, as if sent one after another, in memory and in PostgreSQL alike.

Today the in-memory counters keep a deque of failure times per key under one mutex. `AddFailure` expires old entries and appends one, `Failures` counts within the window, and `Clear` drops a key. `LoginThrottle::Judge` reads the e-mail and address counts, the password is checked, and only then does `Failed` add to each key. Nothing joins that read to the later write, so N simultaneous guesses all pass `Judge` before any failure lands. Moving `AddFailure` ahead of the password check would not be enough. The keys would still be read and written in separate calls, and each attempt's delay would be measured from now rather than from the previous attempt's answer. I am replacing the three calls with one admission and one withdrawal. Under a single lock, the admission counts every key for the attempt (pair, client address, e-mail), lets the throttle's schedule pick an answer time, and notes the attempt on each key. The withdrawal takes it back on success and clears the named key. The mutex is held only for microseconds and never across a delay.

Noted times can lie in the future, so each deque is ordered by time rather than by admission. The new insertion helper probably has to place each time in order. Expiry and the `kKeptPerKey` trim must still hold, and the periodic sweep now counts admissions. The Postgres counters need the same contract under a transaction lock. Tests should send several attempts on one key at once and show strictly increasing answer times, then check that a withdrawal removes exactly the attempt it names.